Several source files in the mechanism solver code are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped even though they fit on one line. Others are wrapped at a different point than the tool would pick, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn. The files should match formatter output exactly, with no change in behaviour.

This is a layout-only pass. In the solver-slot file, sm_solver_zero_stub's three-line body holds only a null return, so it belongs on one line. sm_solver_attached_settings has its parameters split even though they fit the column limit. The sm_mask_pattern_build call in sm_mechanism_feedthrough_pattern should break after the assignment rather than between arguments. The header's matching declarations, the dup_table calls in sm_mechanism_copy and the name_at helper get the same treatment. The trailing slot-index comments in SmMechanismMethods and the trailing element comments in build_element_table are realigned to the column the formatter chooses. I let the tool decide every break instead of hand-picking one, because a hand-tuned layout would just be rewritten on the next format run.

The edge to watch is that nothing but whitespace moves. Every token, parameter list, comment text and the static_assert on SmMechanismMethods has to stay as it is, and the three sm_solver_zero_stub overloads must keep their signatures. No test covers formatting itself. A normal build and the existing test suite should pass unchanged, and rerunning the formatter over these files should report no further edits. The other sources probably also need a formatting check, so the whole tree comes out consistent.